Moving large values between Java and FileMaker costs more memory and time than it has to. When a plugin sets a long string on an FMData, the text is held in three copies at once. Reading a long value back, or copying binary or char data, zeroes a buffer that the host or the copy is about to overwrite completely. Some reads also take a native buffer as large as the whole value. Large text and binary values should move with fewer passes over memory and a smaller peak footprint, with unchanged results.

In `_setStringData`, `JavaStringUnits` holds the UTF-16 copy of the Java string for the whole function body. The host text made by `makeTemporaryText` and filled through `FM_Text_AssignUnicode` is a second copy. `FM_Data_SetAsText` then gives the value a third while both are still alive. I move the units copy and the temporary text into an immediately invoked lambda that returns the text. The units are then released once the host has its copy, before the value takes another. A narrower scope is enough for this. I leave the locale lookup and the refusable set call as they are.

In `_getStringData`, a long value goes into a `std::vector<uint16_t>` resized to `size + 1`, which zeroes every unit before the host overwrites them. I switch to `std::unique_ptr<uint16_t[]>` from the shared `uninitializedElements` helper. That helper already adds the spare element the old comment described, so the buffer is still not empty when `size` is zero. The `INT32_MAX` guard and the `bad_alloc` logging and rethrow stay, and the comment now says the host writes every unit. I still need to check that the host really fills all `size` units. If it writes fewer, uninitialized memory would reach the string, so the length passed on afterwards needs a look.

The same idea belongs in the helper header and its callers. `JavaStringUnits::heap_` becomes an unzeroed array. `fillJavaArrayInPieces` copies in pieces of at most `kCopyPieceBytes`, and it is used in the FMBinary `_getData` and FMText `_getCharArray` getters. `make_unique_for_overwrite` needs C++20, which the build probably already uses, since `<span>` is included. Tests should pin down these cases:
- strings shorter than, equal to and longer than the inline buffer round-trip exactly;
- empty strings and empty array ranges work;
- ranges that span several pieces, with nonzero offsets and positions, come back byte-for-byte.